The find dialog's class and its widgets carry opaque names: Tkxfind, fndtxt, mtchcase, mtchwhwrd, regexp, dirgrp, Label1 and Label2. Anyone reading or testing the dialog has to guess what each one is. The prompt dialog, the text display window and the main window are getting descriptive names too, so the find dialog should follow. The dialog's behaviour, layout and labels must stay exactly as they are. Only the names in code should change, so the dialog reads clearly and matches the rest of the program.

The find dialog is a Gtk::Dialog subclass named Tkxfind. Its public members are the widgets other code reaches into: a combo box with entry for the find text, three check buttons for case, whole word and regular expression, a frame holding the Up/Down radio buttons, OK and Cancel, and a label over the syntax help. Several names are cryptic abbreviations or numbered labels. That is the whole problem. Nothing is broken, but the names say nothing. The main window is being renamed to MainWindow with a Controls struct, and the other dialogs become PromptDialog and TextDisplayWindow, so this one becomes FindDialog.

I keep this to renames: FindLabel, FindTextBox, MatchCase, MatchWholeWord, RegularExpression, DirectionFrame and SyntaxLabel. DirUp, DirDown, OKButton, CancelButton and SyntaxHelp already say what they are, so they stay. The widget constructor arguments stay the same, including mnemonics and label texts, and so do the height constants and the ShowFindDialog entry point. I could also fold the widgets into a struct the way the main window now does, but that would change every access path for no gain here. Plain member renames keep the change mechanical.

The constructor in the source file has to follow, along with its signal hookups. Every other user of these members needs the same renames: the main window's forward declaration, the code that opens the dialog, the toggle handlers, and any tests that set the check boxes or the find text directly. The build catches any I miss, since these are ordinary member names. Existing find tests should pass unchanged apart from the renamed member names. A check that the direction frame is hidden after construction and that the regex toggle still drives the "kxre:" prefix would pin down that the wiring survived.